The front end and the codec each have their own code for writing a file all-or-nothing and for wording system errors, and the "name after the last separator" loop is copied in several places. All of these should share one implementation, so that fixes land once and error messages read the same everywhere.

Today the file I/O source has `FolderOf`, and `FIOFileName` skips that many characters of `romPath`. `KindOf` and `NamedLoopStart` each repeat the same loop over '\\', '/' and ':'. I am adding one small inline helper to this header that returns a pointer just past the last separator. An inline function with no state suits callers in several files better than a copy in each. `FolderOf` then goes away, because `WriteReplacing` now hands the work to `snesbrr::write_file_replacing` and no longer needs the temp folder. The edge cases are a bare name, where the whole path comes back, and a path ending in a separator, where the result is "". A drive-relative path like "C:x.smc" gives "x.smc".

`FIOReason` now wraps `snesbrr::system_reason` and adds a period, because the codec's wording has no final period. So the header has to promise a sentence, not a line. The "error N." fallback in that comment still needs checking against what `system_reason` returns when the system has no text. Tests should pin down the name part for mixed separators, that reasons end in exactly one period, and that a failed write still gives a nonzero code.